The docs need a picture of the amplitude spectrum window, but the screenshot tool used to make the images in docs/ can only capture the main window, the manual, the Save Dataset dialog and the filter panel. The tool should also be able to open the spectrum window on the given file and save it. The window should show a representative view with all four curves: one trace, that trace after the filter, the whole section, and a block of traces over a time window. That lets the documentation show what the tool actually draws.

The screenshot program starts the main window on a file the same way the desktop program does. It sets the display mode and then grabs either the window or one tool window. Today those tool windows are the manual (optionally scrolled to an anchor), the Save Dataset dialog, and the filter panel placed beside the window when a band pass is given. MainWindow now wires kCmdSpectrum to ShowSpectrum, which opens an AmpSpectrumWindow. It also exposes that window through SpectrumWindow(), so the screenshot tool can reach it the same way it reaches DumpDialog or FreqFilterPanel.

I want a single option, --spectrum, that opens the window and fills it with all four curves. ShowSpectrum refuses to open when the workspace is busy or the section is empty. In that case SpectrumWindow() stays null, and the tool should fail with status 1 rather than grab a null widget. The same goes for a missing Section(). I therefore have the helper return the window or nullptr, and main bails out if it gets nullptr.

To get the curves I drive the window the way a user would. I select the middle trace, n / 2, through the main view, which probably needs app/MainViewLink.h for the MainView() call. Then I tick the filtered and whole-section boxes. For the range curve I publish a selection through Workspace::NotifySelectionChanged covering traces n/4 to n/2 and the time window from 20% to 60% of the span between Summary().minTime and maxTime, and then tick the range box. I could instead type into the range fields directly, but going through the selection notification matches how the range gets filled in practice. It also avoids depending on the field widgets' internals. I still need to check that the window accepts a selection of that form and that the order of the checkbox and selection calls does not reset anything. I also need to confirm the accessor names FilteredBox, WholeBox and RangeBox on AmpSpectrumWindow. I resize the window to 760×480 so the picture is a stable size.

The filtered curve only differs from the raw one when a filter is active. Combined with --band-pass that gives a meaningful picture. Without it, the filtered curve probably just repeats the raw one, which is acceptable for the tool.

The spectrum window needs a moment to compute and paint. After opening it I wait 300 ms with QTest::qWait before grabbing, placed just ahead of the existing `if (shot.isNull()) shot = shown->grab();`. That line takes over unchanged, so --spectrum goes through the same save path. I also note that the wait now runs for every mode, not only for --spectrum. That costs a little time but is harmless for a docs-only tool. The usage text and header comment gain [--spectrum], and the include list is tidied so SaveDatasetDialog sits in order after FilterPanel. Section/SeismicSection.h is needed for Count() and Summary().

This program is not installed and has no tests of its own. The behaviour worth pinning down lives elsewhere. The main window test should expect kCmdSpectrum to be enabled once data is loaded, since it is no longer an unbuilt tool. The kxtool spectrum --png path has its own test covering PNG dimensions and the CSV being unchanged. For this tool I will check by hand that running it on a sample file with --spectrum writes a PNG showing four curves. I will also check that it exits 1 when the window cannot open.